Discrete draws an index in proportion to exp(logWeights) by building a cumulative LogSum. That is slow when the sampler calls it once per position of a long sequence. We want a faster computation that draws exactly the same index from the same random stream and leaves the same cumulative distribution in the array. Seeded runs must reproduce and existing results must hold. Only the speed should change.

Today Discrete folds the weights with LogSum(w[k-1], w[k]). It then normalises by the last entry, sets entries above 0.9999999999 and the last one to 1.01, and compares one OpenUnit draw against the entries. Each LogSum costs an exp and a log, which is wasteful. I plan to subtract the maximum weight, exponentiate, and run a linear cumulative sum. Relative to the max nothing overflows, and anything below -745 just becomes zero. I'm keeping the old log-space routine as a named reference, DiscreteLogSpace. Two cases go to it: every weight being log zero (max not above -1e99), and a NaN in the first slot, since a NaN first weight makes m NaN. I'll also expose the linear core as DiscreteLinear for callers that already hold non-negative linear weights. When the total is not positive, it must still consume one OpenUnit so the stream stays aligned, and it returns index 0 with all entries set to 1.01.

The test needs to pin down equivalence, not just the distribution. Take the same seed and the same input, then call Discrete and DiscreteLogSpace. They must return the same index, and the overwritten arrays must agree to about 1e-12. The cases should cover all -1e100, mixed huge negatives, a single element, a gap of 800 between weights, a NaN in the middle, and many random vectors of length 1 to 8 with scales up to ±600 and occasional log zeros. Any mismatch would show up as a different draw under the same seed.